The main function of the make_faces tool has grown into one long block. In a single body it checks the arguments, writes the 16 by 16 button faces, writes the eight meter level bars and writes the meter strip and dialog banner backgrounds. Each group is set apart only by a comment, and every failure returns 1 from the middle of it. That makes the tool hard to read and hard to extend. Please split it so that each group of bitmaps stands on its own. The output files, the error messages and the exit codes (2 for bad usage, 1 for a write failure, 0 for success) must stay exactly as they are.

Right now main in make_faces does everything in one body. It checks that argc is 2 and prints the usage line, returning 2 if not. It then builds the table of Face entries and writes each one with Write. Next it loops k from 0 to 7, writing S1.bmp through S8.bmp with heights of 4 + 3k. Last it writes Meter.bmp and Banner.bmp through WriteBitmap, joined by &&. Every failure prints its own make_faces message and returns 1, and the end returns 0. Nothing is broken. The problem is that three unrelated jobs share one scope, and the only boundaries between them are comments.

I'll pull each group out into its own function inside the anonymous namespace, next to Circle and the other helpers. Each one takes the folder as a const std::string& and returns bool. WriteFaces holds the face table, WriteLevelBars the level-bar loop, and WriteBackgrounds the two background bitmaps. The existing comments become the comments above these functions. Each early return 1 becomes return false, with the fprintf left where it is, so the wording of every message stays the same.

One option is for each function to return an int exit code. I'm not doing that: only main should decide exit codes, and a bool says only "did it work", which is all the callers need. Another option is to keep going after a failure and collect errors. I'm not doing that either, because it would change the behaviour. Today the first failed write stops the run and later groups are never tried. Chaining the calls in main with && keeps that short-circuit, so a failure in the faces stops the level bars and backgrounds from being written, as it does now.

The argument check stays in main, with usage still returning 2. It must run before any helper reads argv[1]. The return expression is WriteFaces(dir) && WriteLevelBars(dir) && WriteBackgrounds(dir) ? 0 : 1. Since && binds tighter than ?:, this reads correctly without extra parentheses, and it gives 0 only when all three groups succeed. Inside WriteBackgrounds the WriteBitmap calls and lambdas stay the same except for reformatting. I need to make sure the lambdas still capture nothing, since they use only their parameters.

A test should run the tool on a writable folder and check that the same set of bitmaps comes out: the faces, S1.bmp to S8.bmp, Meter.bmp and Banner.bmp. Ideally the bytes match the earlier output, and the exit code is 0. It should also run with no argument and expect 2, and run on a folder that cannot be written and expect 1. In that last case only the first "cannot write" message, the one for the faces, should appear, which confirms that the later groups are skipped.